When speech is turned on in the profile but the speech engine is still starting or has no voice, the line-up exercise screens still hide their written text behind the icon panel. The children then get neither sound nor text. These screens should show their text exactly as they do with speech off, both when they open and when a voice is lost partway through a game.

Right now FormAllineamento::Form_Activate sets Picture1 visible straight from Profilo.ParlatoAttivo, and its ImpostaRisposteParlato override is empty. So the line-up screens decide on their own and only look at the profile setting, never at whether a voice can actually be heard. The base FormEsercizio::Form_Activate is moving to a parlato_ flag drawn from ParlatoUdibile, which requires both the profile setting and the engine's canSpeak. It passes that flag to ImpostaRisposteParlato, and it calls ImpostaRisposteParlato(false) again from vocePersa when the voice drops. If this form keeps its own check in Form_Activate, it ignores both of those paths.

So I take the Picture1 visibility out of Form_Activate and put it in a real override that shows Picture1 exactly when parlato is true. The icons over Text1 then follow the same decision as every other screen. I need to check that the base still calls the override after Form_Activate has raised Picture1, so that the raise keeps its effect. A test should open each line-up with speech on while the engine is Starting or Unavailable. It should check that Text1 is visible, Picture1 is hidden and every trait line is written out. It should also check that losing the voice mid-game brings the text back.